The spectrum analyzer has no way to hold a picture. Every incoming frame replaces the plot and the Power and THD+N readouts, so a transient spectrum cannot be studied, and there is no fixed reference point to measure other points against. Wanted: a Run/Stop button beside the horizontal scroll bar that freezes and resumes the plot and readouts, while scrolling still works on the frozen spectrum. The button should follow the panel's enabled and visible state like the other controls and have a spot of its own. Also wanted: a reference cross drawn over the plot until it is removed.

As far as these tests go, the analyzer panel treats every frame handed to it as the new truth. A painted frame goes straight into the trace, the Power and THD+N labels are rewritten, and the picture's timestamp moves on. The panel has no stopped state and no reference marker. The oscilloscope tab gets the same features in this round, so the analyzer should behave and look the same: a button labelled "Stop" while running and "Run" while stopped, at QRect(792, 555, 80, 20), the same spot the oscilloscope's run button takes.

The main design choice is what stopping freezes. I could stop repainting, or keep the last rendered image, but the tests require that moving xPosBar to -64 while stopped shifts the frozen peak two divisions left, to column 11 (column 10 is the frame). So the frozen thing has to be the spectrum data, meaning the levels, the readouts and the picture time. Rendering keeps working from that stored copy with the current view settings. New frames that arrive while stopped are dropped, not queued. The level array has to stay the first frame's too, so the test checks that bin 64 still beats bin 100 after a tone at another level arrives. When Run is clicked the next frame is taken normally: the peak then lands at column 210 or 211 and the power text changes. I allow one column of slack there because the exact column of the new peak is not what this test is about.

For the button, it starts disabled and hidden like the other panel controls. It has to turn on with the panel's enable, show and hide with the panel's show and hide, and start out reading "Stop". A loop over the window's direct children checks that its geometry meets no other control. A separate main-window test does the same per tab, so I need to look at what else sits near the bottom right of the analyzer tab in the real window and make sure nothing overlaps.

The reference cross is simpler on the panel side. The panel holds an optional point, and painting draws a full-width horizontal and full-height vertical line through it in the colour (230, 200, 40). The oscilloscope tests use that same colour. Setting the point to nullopt removes it. The test sets (300, 150) and checks a pixel far down the vertical line, at (300, 400), and one far along the horizontal, at (600, 150). It also checks that (301, 400) stays black, so the line is one pixel wide. After removal, (300, 400) must be black again.

The mouse side lives in the main window: right click, or shift with the left button, sets the cross, and Escape or another right click removes it. The difference readouts (ΔT, ΔU, 1/ΔT) shown against the pointer are also there. The panel only needs to expose the setter, a getter and isStopped; the window wiring and the readout texts are tested elsewhere.

For the edge cases, stopping before any frame has arrived should just hold the empty picture. Clicking twice must restore live updates without losing the scroll position. The timestamp staying fixed while stopped is worth pinning down, because a status line may read it.